When election night is running, its window is kept above all others. A message box or file or input dialog opened from it comes up with no owner window. A window manager then treats it as unrelated and stacks it behind the night window, so the user sees nothing and the program seems to hang. System boxes and dialogs should stand over the window that asked for them, and stay on top whenever that window stays on top. This matters most under X11/Wayland window managers, where the missing relationship leaves the prompt unreachable.

Today TApplication::MessageBox builds a bare QMessageBox with no parent, and RunDialog passes nullptr as the parent to QInputDialog::getText, QFileDialog::getSaveFileName and QFileDialog::getOpenFileName. Without a parent, Qt gives the window manager no transient-for hint. Meanwhile the forms layer is learning to make forms stand over their opener: it sets a transient parent, marks the form as a dialog, and carries over Qt::WindowStaysOnTopHint from the opener. The system boxes need the same treatment, or a stay-on-top election night still hides them.

The natural parent is the active form. I take Screen->ActiveForm() and, if that form is docked inside another, climb with GetParentForm until I reach a top-level form. I use its Handle() only if it is visible. Parenting a dialog to a hidden widget would give the window manager nothing to stack against, so in that case I fall back to nullptr, which is today's behaviour. I put this in a small helper in the anonymous namespace, next to onQuitSignal, and call it at each dialog site. That needs the screen header.

A QMessageBox with a parent becomes a dialog that is transient for it. That alone may not keep it above a window with WindowStaysOnTopHint, because some window managers only honour the hint per window. So when the opener carries that flag, I set it on the box as well. For the static QInputDialog and QFileDialog helpers I can only pass the parent, so I rely on transience there. Probably that is enough, but it is worth a look on a real window manager. A test should show that a box opened from the stay-on-top night names the night's window as its transient parent and is itself kept on top. The election screen test will record each window opened during the night for exactly this.